A very thick wall layer, such as 100 m of brick, makes the decrement/attenuation calculation overflow to infinity, and the result goes out as a non-finite value. The input should be rejected with the non-finite error. A regression test should lock that in.

The bad-input table runs each case through a stage (All, Dynamic, Attenuation) and expects a particular TQLoad error code. Fuzzing found that a thick enough layer breaks the attenuation path. With l[1].Thick set to 100.0 the summed thermal depth ΣD comes to roughly 1200, and e^(ΣD/√2) is larger than the largest double. So the attenuation calculation probably ends in inf, or in NaN if inf is divided by inf, and none of the existing checks catch it. I want that reported as ET_NonFinite, the same code the other NaN and inf cases use, and not as a new error kind. I would rather not clamp thickness to some arbitrary physical limit, because that rejects geometry that may be legitimate. The place where the exponential is formed still needs a look so the finiteness check sits right after it.

The test case should modify only l[1].Thick and run under the Attenuation stage. That pins down that the overflow is detected there, not just somewhere later in the run. I'll place it next to the other ET_NonFinite entries.